The test asserting that drawing a frame allocates nothing will fail once the Game View keeps a copy of the particles' shaders, made at its first frame after a generation. The test should still check that later frames allocate nothing, and its header comment should explain that first frame.

The test walks the outline and game views. For each one it reads the allocation counter, draws one frame of a thousand particles into a CountingSink, and expects no new or delete. The document is gaining a cached vector of GameParticle, rebuilt only when the particle version, the extras or the first particle pointer change. So the Game View's first draw after a generation has to allocate to fill that cache, and the test as written would count that allocation as a per-frame cost.

I'll draw one warm-up frame into a separate CountingSink before reading the counter, for both views. The outline view needs no warm-up, but running the same loop body for both keeps the test simple, and the outline frame should still allocate nothing. The sink being counted, its vertex expectations and the check for zero allocations stay the same. The header comment should say the copy is made once per generation, so that nobody takes the warm-up for something that hides a real per-frame allocation.